The end-to-end test harness assumes the program's window always has the same client size, and it assumes every start lights the screen. Both assumptions block tests we need. The updater check opens only a small window, so a test cannot start the program and then watch that window: the start waits for a picture that may never come. A test that resizes the main window cannot take shots or click correctly afterwards, because the harness still looks for the old size. Tests should be able to start the program without that wait, and to resize the window so that shots and clicks follow the new size.

Today `StartProgram` writes the settings if asked and spawns the program. It moves the pointer into the window. Then it always waits, for up to 60 seconds, until more than 4 test points in the 640 by 480 area are lit. When the first thing the program shows is the updater's small check window, that condition may not be met, or is met only by chance. The start then fails or stalls, and the test cannot watch the check window while it says what it is doing. I want a second parameter, `wait_for_picture`, that defaults to true so every existing caller behaves as before. When it is false, the function returns true right after positioning the pointer, and the test does its own waiting for whatever it expects to appear.

The size problem has a plain cause. `FindClientArea` accepts the largest window only if its width and height equal `CLIENT_WIDTH` and `CLIENT_HEIGHT`. `ToScreen`, `Shot` and `PartShot` take those same constants as the client size. After a resize, `FindClientArea` would reject the window. `Shot` would return the whole screen, and `ToScreen` would fall back to screen coordinates, so clicks would land in the wrong place.

I'll keep the client size as two members, `m_client_width` and `m_client_height`, starting at the constants. Every place that now reads the constants will read the members instead. I could pass a size into each call, but that would push window state onto every test. The harness knows when it resizes, so the size should follow the window.

A new `ResizeWindow(width, height)` asks the display to resize the largest window and records the new size only if that succeeds. On failure the old size stays, so later lookups still match the window as it actually is. This relies on a `ResizeLargestWindow` call on the display driver. That call still needs a check: if it does not exist, I have to add it there, sizing the client area rather than the frame.

Edge cases sit in `PartShot` and `Shot`. `PartShot` clamps the requested left and top to the client size minus one, trims the width and height to what remains, and copies rows into a buffer whose stride must be the current width. So the buffer size, the clamping and the stride all have to use the members, or a smaller window would be read out of bounds. `Shot` already clips against the screen edge, so a window grown past the screen still produces a sane shot. The header comment on `StartProgram` should explain why someone would skip the wait, and the new method needs a comment saying that shots and clicks follow the new size.

The updater test pins down the start without waiting. It calls `StartProgram(true, false)` with a delayed script, waits for the check window's text line to appear, and then waits for a wider result line. A resize test should check that after `ResizeWindow` succeeds, `Shot` returns an image of exactly the new size and that a click at a relative position lands inside the resized client area. Existing tests must pass unchanged, since the defaults keep the old size and the old wait.